The item-tree tests cover adding and removing children and linked actions, but several behaviours that toolbars and menus rely on have no tests. These are the change notices sent when image lists, names, subitem links or child order change, and what Clear emits. They also include how notices climb through inline groups and how far up they go, whether an item's own click handler replaces its action, and what a shortcut does when a popup handler on the way to its item throws. I want tests that pin these down so that later refactoring cannot quietly change them.

The existing fixture gives me a root item, an AddChild helper and a recorder, Rec, that collects the notices reaching a registered callback as strings. The tests so far check insertion, removal and linked actions. Nothing exercises the other ways an item announces a change, and nothing checks notice propagation, click dispatch or the shortcut path. Each of these has a rule that is easy to break. The image list notice has to tell a full relayout apart from a redraw. An unchanged name must stay silent. A relayed notice needs a depth limit.

For the first group I use a table of cases: a name, a change lambda and the expected recorder output. One loop clears Rec.Seen, runs the change and compares, which keeps one assertion per behaviour and labels failures by case name. The image cases hinge on sizes. I need a 16×16 list, a second 16×16 list and a 24×24 list. Assigning the first list gives a "6". Swapping in a list of the same size gives only a "5". Widening that list with SetWidth gives "6" again, and a plain Change on it gives "5". SetSubMenuImages on the root gives "9". A new name gives "8" and setting the same name again gives nothing. Setting and clearing SetLinkSubitems each give "2". A streamed SetChildOrder moving the last child to position 0 yields the sequence "3", "1:2", "3", "0:0", "4", "4". Clear yields "1:2", "1:1", "1:0", so the children are freed starting from the last one. I write the expected strings exactly as the recorder formats them. At the end I reset the submenu images and unregister the callback so the stack-allocated lists do not outlive their use.

For propagation I need a lighter listener that only cares about tbicInserted. It keeps the ancestor passed, the relayed flag and a count. First I link a group under the root to a separate submenu and add a child to that submenu. The root should hear the notice with the group as ancestor and the relayed flag set. Then I unlink and nest fourteen inline groups under the first group, each with its own listener, and add an item to the deepest. Only indices 2 through 13 should count one insertion, which is the deepest group plus the eleven above it. The listener at index 2 should still name the deepest group as ancestor, so the relay keeps the starting point as it climbs. Fourteen levels is enough to put a couple of groups past the limit.

For clicks I attach an action with an OnExecute, turn on AutoCheck and click. The item becomes checked and the action runs. After I give the item an OnClick, a click unchecks it and runs only the own handler. FirePopup with the from-link flag set should reach OnPopup with that flag. The test also clicks once more after disabling the item. The expected log is "action", "own", "popup from link", "own", so I am pinning down that Click still runs the own handler on a disabled item.

The last test builds menu, sub and target, with an F6 shortcut on the target. FindShortCutItem should return the target and report the top menu as the container. I make the menu's OnPopup throw, route Application()->OnException to the log and call IsShortCut with CtrlKey(VK_F6). It should return true, report the exception's message first and still click the target. I reset OnException afterwards so other tests are not affected.

These tests need the Application and CustomImageList headers. The rest probably relies on types already reachable from the existing includes, which I still need to confirm when building.